When the server uses an external database server it does not run itself, start-up still tries to create a database literally named "talvori", whatever name is configured. On PostgreSQL, connecting without a database name is also unreliable. Creating the configured database should work for each backend.

Today TalvoriServer::createDatabase tries to open the configured database. If that fails, it reopens with an empty database name and runs a hard-coded CREATE DATABASE talvori, so the configured name is ignored. For PostgreSQL an empty name is probably not a dependable way to reach the server at all. DbConfigPostgresql::startInternalServer already does this properly: it looks the name up in pg_database and creates it with a quoted identifier. That logic is inline, and a failure there is fatal.

I'll move that logic into a private createMissingDatabase(QSqlDatabase&). startInternalServer will call it and keep its logFatal and abort. A new createDatabase override will run it through the base class's withInitConnection on template1, which every server has. I'm choosing this over patching the generic routine because each backend needs a different way in. The MySQL class will get its own helper, and the base default returns true for file databases. The server code then only calls createDatabase and stops with a fatal message when it returns false.

One behaviour change needs noting. If the lookup query itself fails, the code will now go on to attempt the CREATE, and that error is logged. Tests should cover:
- an existing database, which leaves nothing to do;
- a missing database, which gets created under the configured name;
- a name containing a double quote;
- an unreachable server, which returns false and leaves no initConnection behind.